When a database is replaced from a backup, the program needs to copy the database currently in use while it keeps that database's write lock, so that no other copy of the program writes to it during the copy. Today the temporary file can only copy from a path. That opens and closes a second descriptor of the file, and closing it drops every lock the process holds on that file. Copying must be possible without the lock being lost partway through.

Today `CopyBytes` takes a path. It opens the source read-only into a `Descriptor`, reads it with `read` until the end, and compares the byte count with `fstat`'s size. The descriptor is closed when it goes out of scope. The database engine's locks belong to the process. Once the restore code takes an immediate transaction on the file in use and then copies it through `TemporaryFile::CopyFrom(path)`, that close lets the lock go, and another process can write while we copy or right after.

I'll split `CopyBytes` so the core works on a descriptor it neither opens nor closes. The path overload becomes a thin wrapper that opens and then delegates. I'll add `TemporaryFile::CopyFrom(int)`, which mirrors the path version: it opens the target with `O_TRUNC`, reports write errors through `Failed`, and checks the size at the end. The size comes from `fstat` on the source descriptor rather than `FileSize(source)`, since there is no path to stat and the descriptor is the authority. Inside the loop I'll switch to `pread` at offset `copied`. The caller's descriptor may have been read or moved already, and `pread` reads from the start without moving the shared offset. The alternative, an `lseek` to zero followed by `read`, changes state the caller owns. The path wrapper gets the same `pread` behaviour for free.

Edge cases: a negative descriptor still returns -1 before anything is read, and `EINTR` is still retried. The caller, probably a lock-holding class in the restore code, must keep the descriptor open until the copy finishes and then close it itself. A test should copy from a descriptor whose offset has been moved and confirm the whole file arrives. It should also confirm the descriptor is still open afterwards and that a second connection still finds the database busy.